A check of whether a video of a subscribed list is already queued or being kept only sees the state as of the last time the downloading list was written. Jobs added, held back or gone since then are missed until the next write. The answer should be current at every moment.

Today `noteListedVideos` rebuilds `m_videos` as a set. It collects the `videoKey` of every job in `m_items` that has a `subscribeListId`, plus every held entry's video. `writeNow` calls it only when the store isn't released. So between writes, which the write timer delays, `listsVideo` answers from a stale snapshot. Calling the rebuild on every watch would walk all jobs each time. Instead I keep a count per key, updated where jobs come and go. It has to be a count and not a set, because two jobs, or a job and its held copy, can share a key; a set would drop the key as soon as one of them left.

I remember each watched job's key in `m_videoOf`. When `destroyed` fires, the object is no longer a `DownloadItem` I can read. `unwatch` and `destroyed` may both run, but `take` yields an empty key the second time, and `countVideo` ignores empty keys. Held entries count up in `unlistDelivered`, and count down in `releaseRecorded` and in `release()`. A test should pin down four things. `listsVideo` is true right after watch, with no write. It stays true while the job is held. It turns false after release or destroy. Two jobs of one video keep the key until both have left.